The guarded-call scheme for hosted controls catches any access violation under the guard, even one in our own code that the control calls back into, such as a message to its host or a call on the control site. A fault in our frames is then treated as the control's and our frames are abandoned. Only faults in the control's own code should be contained. A fault in our own code should end the program, as it does everywhere else.

Today win32::CallGuarded wraps every dispatch call and the subclassed window procedure. The header comment says a fault abandons only the control's own frames, never a lock or owner of ours. That holds only while the control's code is on top of the stack. While the control is running, it can call back into us, for example by sending UM_CLOSEHOST to its host or by calling the control site. A fault in that reentrant code still unwinds to the guard and is blamed on the control. Our frames, which may hold locks or owners, are then skipped silently and the program goes on in a broken state.

The rule I want is ownership by stack position. A fault belongs to the control only when no frame of ours sits between the fault and the guard. Our callbacks have to drop out of guarded mode on entry, probably through a scope marker that the guard's filter checks, so that faults there reach the normal crash path. The entry points that need this marker still need a careful audit. A test should fault inside a callback under a guarded call and expect the process to end. A fault in the control itself should still be contained.